Two problems come up when editing cells in the grids. First, a cell whose text already holds a ";" (from a file edited by hand) cannot be edited quietly: its editor announces the semicolon refusal as it opens and again as it closes, even though nothing was typed, and the text cannot be edited around the character. Only a newly typed or pasted forbidden character should be refused. Second, pressing Ctrl+Z or Ctrl+Y inside a cell editor that has nothing of its own to undo or redo does nothing. It should reach the window's undo history instead.

Right now StorableTextValidator::validate runs refusalOf over the whole input. That input is every character the line edit holds, not just what the keystroke or paste adds. So a cell that already holds a ";" fails validation the moment its editor validates, which seems to happen on opening and again on committing. The deferred message box then says the refusal with no key pressed. The reader test even carries a "known fault" note and pre-accepts kSemicolonRefused to work around it. Editing such a cell is blocked as well, because every keystroke produces a text that still holds the old ";".

The validator has to judge the change, not the text. To do that it needs the text as it was before the change, so it should follow the edit it guards. I'll change the constructor to take the QLineEdit itself, use it as the QObject parent, seed a before_ member from its text, and update before_ on textChanged. I considered comparing the input against the text by position or through a diff, but counting is simpler and doesn't depend on where the cursor sits. For each forbidden code point (";" or anything unicodeToCp1252 can't map), I count how often it appears before and after. Any code point that is new or more frequent than before is refused, and I build the message by calling refusalOf on that single character so the wording stays the same. I'll work in UCS-4 so that characters outside the BMP count as one each. Deleting an old ";" only lowers its count, which is fine, and an unchanged text validates as Acceptable, so hasAcceptableInput holds right after guarding. validate is const, so before_ is read there but only written in the constructor and from the slot. I need to confirm that textChanged fires after an accepted change and not during validation, so before_ always holds the committed text. guardLineEdit passes the edit by reference, and the header declaration and comment change to match.

For undo: the delegate's eventFilter already sits on the editors. A QLineEdit accepts the ShortcutOverride for Ctrl+Z and Ctrl+Y even with an empty history, so the window's shortcut never fires. In the filter I'll catch ShortcutOverride on a QLineEdit editor. Ctrl+Z is undo, and both Ctrl+Y and Ctrl+Shift+Z count as redo. When isUndoAvailable or isRedoAvailable is false for that kind, I ignore the event and return true, so the override is declined and the window's shortcut runs. When the editor has its own history, the event passes through as before. Other editor types stay unaffected because the cast to QLineEdit fails.

For tests, the guard test should set "Ecole;annexe", guard it, and check that the input is acceptable. Typing "s" should be taken silently, and typing ";" should be refused with kSemicolonRefused exactly once. The reader test should drop its expected-refusal workaround now that opening and closing stay quiet. The personnel test should open a name editor without typing anything, press Ctrl+Z in it, and check that the window's last edit is undone.